When the main window first opens at its initial size, the requirement list's columns do not reliably fit inside the visible area of the list. A long requirement title makes things worse: it can widen the title column and push the columns to its right out of view. At the first size, every column should sit fully inside the list's visible rows. The title column should take whatever width the other columns leave, so there is no large empty gap. A long title should be cut off rather than hiding the other columns. Those columns hold the figures the user works with.

How the list sizes its title column now needs a look. Probably the width follows the content, as an autosize would, or is a fixed value, instead of being worked out from the space the list actually has. Either way, the sum of the column widths is not tied to the width of the rows area. A refresh that reloads the rows can then make the title column grow with a long name. I want the title column's width to be the rows area's usable width minus the other columns, set at the first size. Reloading the content must not widen it. Sizing to content would bring back the very problem that a 400-character title exposes.

The measure that matters is not the list control's outer size. It is the client width of the child window that draws the rows, below the header, without its vertical scroll bar. A scroll bar appearing is the edge case that quietly pushes the last column past the edge. DIP scaling matters too, because the window opens at FromDIP of 1200 by 800, so the arithmetic has to work in real pixels.

The test in this file opens the window and checks that it has the expected first size. It finds the rows window as the tallest child of the list. For every column it takes the subitem rect of row 0 and asserts that the left edge is at least 0 and the right edge is less than that client width. It also requires the sum of the column widths to exceed the width minus 8, so the title truly fills the leftover space. Then it sets a 400-character name on requirement 50 and sends wxID_REFRESH. It confirms the long text reached the list and repeats the checks, expecting the title column's width to be unchanged.